Running many scripts in a row costs more than it should: the contexts left behind are collected too rarely, so the next globals are built on fresh memory that is slow to touch the first time. Per-script overhead should drop, without slowing the caller's path.

Today contexts that are gone are collected only once every `scripts_per_collection` = 16 scripts. The comment behind that number says each script leaves a zone of about 650 KiB, and that a collection costs about the same for 8 zones as for 16 (about 3 ms, between scripts). That reasoning misses where the time really goes. A collection's cost grows with the zones it frees, and what it frees is reused at once by the next global. When collections are rare, the globals prepared in between get fresh memory, and first touch of that memory is expensive here. Measured, that is 35 page faults per prepared global at every 16 scripts against 3 at every 2, with less CPU overall.

So I lower the constant to 2 rather than collecting after every script or adding a heuristic, since 2 is what was measured. I rewrite the comment so it states the real cost model. Collections still happen between scripts, off the caller's path. A test can only pin down the count: a collection should follow every second finished script.